Validating an accounting voucher (pièce) re-prepares the same SQLite query for every line. The query checks that a line's account exists in the chart of accounts (plan comptable) and is not a bare class. For vouchers with many lines, such as payroll or opening entries, this is wasted work on each save. The account check should be prepared once per voucher and reused across its lines. Everything the user sees must stay exactly as it is: the same French error messages, the same line numbers in those messages, and the same order in which checks are applied.

Right now `check_piece` loops over `piece.lignes` and calls `check_line(db, ligne, i + 1)` for each line. After the sign, amount and empty-account checks, `check_line` calls the generic `lookup` helper with "SELECT length(numero) FROM comptes WHERE numero = ?1". That helper probably prepares, binds, steps and finalizes a fresh statement on every call, so an N-line voucher compiles the same SQL N times. Its result is an optional length. When it is empty the account does not exist. When it equals 1 the account is a class.

I'll prepare that query once in `check_piece` with `store::Statement::prepare`, right after the journal and minimum-line-count checks and before the loop. If preparation fails, I return its error. Then I pass the statement by reference into `check_line`, whose signature changes from `sqlite3*` to `store::Statement&`. Its only remaining use of the connection was this lookup, so it no longer needs `db`. I'm not caching statements on the connection or adding a general statement cache: the lifetime is naturally one voucher, and a local statement keeps ownership obvious. Per line, I must call `reset()` before `bind_text(1, ...)`, otherwise the previous step leaves the statement unusable for a new binding. A bind failure is returned as is. A step error is wrapped in `make_error`. An empty step result means the account is unknown. Otherwise I read column 0 with `sqlite3_column_int` on `accounts.get()` and treat 1 as a class. I should check that `Statement::step` really returns an optional-like "row available" flag, and that `reset` also covers clearing bindings, or that rebinding ?1 is enough. Here it is, since there's only one parameter.

Whether `lookup` has other callers still needs a look before anything touches it. Tests should cover a voucher with several valid lines, one that fails on the second line's unknown account (message carries "Ligne 2"), and one using a class account after a valid line. Those cases prove the reused statement gives correct per-line results.